The benchmark suite for real crystals covers only the surface cell of a high-index plane, a large periodic slab and structure-file output. Nothing times the path a user takes to list the terminations of a plane. That path reads a CIF holding only the asymmetric unit, analyses its symmetry and works out the terminations. A slowdown in CIF parsing, symmetry expansion or termination enumeration would go unnoticed. I want benchmarks that time this whole sequence for a realistic low-symmetry oxide on a couple of planes, so regressions show up.

The file already has benchmarks such as buildSlabOnly, which time the geometry side: surface cells, a 10000-atom slab and structure files. None of them starts from an asymmetric-unit CIF. So readBulk on CIF input, analyseSymmetry and bulkSurface have no timing coverage. Those are what `facetor terminations` runs after start-up, so probably that is where a user would feel a slowdown.

I'm embedding corundum as a short CIF string. It uses the hexagonal setting of R -3 c, with one Al site and one O site given as fractional coordinates. It is a good test case because the space-group operators have to expand two sites into 30 atoms in the cell. It also has a non-trivial stacking of terminations. Inline text keeps the benchmark free of file-system noise and needs no fixture files. I pass a file name of corundum.cif only so readBulk has a label to report. The loop reads the bulk, analyses symmetry and computes the surface each time. Together these model the whole command rather than one stage. If I wanted stage-level numbers later, I could split them out. I add Bulk.h, BulkSurface.h and Symmetry.h alongside the existing headers.

I'm using BENCHMARK_CAPTURE with a Miller argument so one function covers several planes. (104) is the classic corundum cleavage plane and has a longer repeat. (001) is the basal plane and is probably simpler. Together they should bracket the cost. I wrap the Miller initialisers in parentheses so the macro's commas don't split them. I use microsecond units because the work is much smaller than the millisecond slab builds. I dereference the results without checking them. If parsing or symmetry failed, the benchmark would crash rather than report a silently meaningless time, which is acceptable here.